The command-line file walker keeps its own list of image extensions for deciding which files to read. The Windows dialog now needs the same decision, and two hand-kept copies will drift apart as formats are added. Both front ends should accept exactly the same file names, taken from a single list.

Today hasImageExtension in the CLI walker checks a name against a local table of thirteen extensions (.nef, .jpg, .jpeg, .arw, .sr2, .pef, .dng, .cr2, .cr3, .heic, .heif, .hif, .raf). It matches case-insensitively through a private endsWithIgnoringCase helper that lowercases only ASCII A–Z in the name and compares against lowercase suffixes. The Win32 main dialog now includes file_types.h too, so that header is where the shared answer should live. I keep hasImageExtension as the walker's entry point and make it a one-line forward to isReadFileName. Callers in collectFiles stay untouched, and the local helper and table go away.

The shared function has to keep the current behaviour: the same thirteen extensions, case-insensitive matching, and a name shorter than its suffix never matching. I still need to check that isReadFileName holds exactly that set. A test should pin upper- and mixed-case names (DSC_0001.ARW), a bare extension, a near miss like ".jpgx", and a name equal to the suffix.